The queue pane's selected row does not follow the design that is actually open in the designer. After a reload it always selects the first row, or whatever row number was passed in. A design opened some other way leaves a stale row selected. A failed open leaves the clicked row highlighted. When the same design is queued twice, the highlight can land on the wrong copy. The pane should always highlight the row naming the open design, and nothing when the queue doesn't hold it. This way the queue never suggests that a different design is being edited.

Today `Reload(int row)` rebuilds the table and then selects `row`, clamped into the queue's range, whenever there are queued rows. Every caller picks that row number itself. `AddDesign` passes the new last row. `DeleteSelected` passes the next row or zero. A refused runtime edit passes the edited row. The selection is therefore the caller's guess about position and is not linked to what the designer has open. `openRequested` is emitted and the selection has already been set, whether the open succeeds or not. A reload also reselects row 0 even when the open design is elsewhere or not queued at all.

I want the pane to know the open design and derive the highlight from it. I'll store an `openDesign_` path and give the main window a `ShowOpenDesign` call to set it. That call returns early when the path hasn't changed, then re-highlights. Then `Reload` takes no argument and ends with a single highlight step. That step compares each row's column-0 text as a filesystem path against `openDesign_`. If a row matches, it selects it. Otherwise it clears the selection and the current cell, so no stale row stays marked. An empty `openDesign_` matches nothing.

Duplicates are the subtle case. If a design is queued twice and the user clicks the second copy, a plain first-match search would jump to the first copy. So the highlight step takes a `preferred` row, used when it is in range and names the open design, with the first match as the fallback. Clicking a row, adding, and deleting now go through one `RequestOpen` helper. It emits `openRequested`, then highlights with the intended row as preferred. If the main window updates the open design synchronously while handling the signal, the highlight then reflects the outcome: the new row on success, the previously open design's row on failure. Whether that update really happens synchronously needs checking in the main window. Deleting the last entry requests `nullopt` with no preferred row.

The header declarations change too: `Reload` drops its parameter, and the new private helpers and member are added. The main window probably needs to call `ShowOpenDesign` wherever the document path changes, including opens from the menu and "new". Tests should cover these points:
- opening a queued design from outside the pane selects its row;
- opening an unqueued one clears the selection;
- a failed open keeps the old row;
- clicking the second of two identical entries keeps that row;
- deleting moves the highlight to the design that then opens.